The Qt dialogs adapter still takes and returns Qt strings and lists. The shared run logic is now written in plain C++ strings and vectors so every front-end can reuse it. The adapter needs to accept and return those standard types too, so it keeps implementing the shared dialogs interface.

QtDialogs overrides the Dialogs interface with QString parameters and results, and askChoice takes a QList of Choice. The shared run dialogs now build their messages as std::string and pass a std::vector of choices, with Choice text in std::string. The interface is probably changing to match, so these overrides would no longer match it and would not compile. I change every signature to std::string, std::optional<std::string> and std::vector<Choice>. I keep QWidget* as the parent, because the interface is still parameterised on the window type.

In the implementation I convert only at the Qt boundary, through one small helper that wraps QString::fromStdString. Results go back out with toStdString. This is better than keeping Qt types and converting inside the shared code, because that code has to stay free of Qt. ApplicationTitle probably stays a QString. The QString and std::string conversions are UTF-8, so a test should check that non-ASCII text comes back unchanged from askText. It should also check that a cancelled dialog still gives nullopt, and that a cancelled directory choice gives an empty string.